A planned late-answer fault on a command currently prints as "late-answer" in the fault text handed to the recorder simulator. On a long write, that holds back every byte and turns into a slow recorder rather than one late answer. The late-answer fault for commands should mean that only the first answer arrives late, after the shortest read timeout, so that soak runs exercise the intended fault.

Right now TPlannedFault::Text always writes FaultNames[Kind] followed by '@' and the position: 'p' plus the packet number for packet faults, or the command form with an optional ':' position and '+' skip. For a LateAnswer fault aimed at a command, the simulator reads "late-answer" as delaying every byte, so a long write stalls all the way through. The simulator's "slow" form is the one that delays only the first answer. I will keep the enum and FaultNames as they are, because packet faults still want "late-answer". Only Text changes: when Kind is LateAnswer and At.Packet is false, it emits "slow@" in place of the name and adds "=" and the delay after the skip.

The delay has to live here so Text can use it. The soak test currently defines its own LateAnswerMs of 1500 next to CommandTimeoutMs, so I am moving that constant into this header, with a comment that it is later than a 1000 ms timeout plus 20 ms per byte for a short answer. The soak test then drops its copy and still sets recorder->LateAnswerDelayMs from the shared value. A test should check that a command late answer renders as slow@…=1500, with its skip and position, and that a packet one still renders as late-answer@p….